Two things go wrong with `--publish` today. With `ipc://PATH`, ZeroMQ removes whatever is at the path before it binds there, so a run can delete a real file, even one this run keeps. With `tcp://NAME:PORT`, where the host is a name and not an address, ZeroMQ fails with "No such device". Publishing should refuse a path that holds anything but a socket nothing listens on. A host name should be bound at each of its addresses, and a name that cannot be found should produce a clear error.

Right now `Run::Publish` copies `*options_.publish` into `PublishSettings.endpoint` and hands it on unchecked. With ipc, that lets ZeroMQ unlink whatever sits at the path, which could be a record or output file this very run keeps. I will pass `sources` into `Publish` from `Build` so that it can build the kept list with `KeptFiles(io_, options_, replay_.get(), sources)`. Then it checks the path with a new `CheckBindPlace` before anything binds. The path after `ipc://` is skipped when it is `*`, because ZeroMQ picks its own path then. It is also skipped when it starts with `@`, which names an abstract socket and is no file. `CheckBindPlace` has to be written to allow nothing, or a stale socket (which the backend's new `StaleSocket` reports), and to refuse everything else.

For tcp, I assume `PublishEndpoint` has already checked the form, so the host is the part before the last colon. It is left alone when it is `*`, a bracketed IPv6 address, or made only of digits and dots. Otherwise it is a name, resolved with `io_.HostAddresses`. A lookup failure is rethrown with its category and prefixed "cannot publish on ENDPOINT". IPv6 results get brackets. The first address becomes the endpoint, and the rest go into a new `alsoHosts` field. The publisher probably needs to bind each of those too, so that part needs a look. The fake backend's `hosts` map lets a test resolve a name to several addresses. Tests should check the bind list, the error for an unknown name, a refused regular file and a refused kept file at an ipc path, and that a stale socket is accepted. The `--publish` help text also has to describe these forms.